The public entry point run_quarnel takes an optional copy-method argument that exists only so tests can force the in-kernel copy on a local file system. Production callers have no use for it, and the copy method also rides along on every ConversionRequest. The copy-method choice should be a test-only concern, with the user-facing entry point taking just the arguments.

Today run_quarnel accepts a CopyMethod defaulting to Automatic. It copies that into request->copy_method, and convert_image hands request.copy_method to copy_payload. So a knob that only tests need leaks into the public signature and into the request. I want convert_image to read the method from a file-local variable inside the anonymous namespace. When the QUARNEL_TEST_SUPPORT__DO_NOT_USE macro is defined, that variable is mutable and a set_copy_method_for_tests setter exposes it. Otherwise it is a constexpr Automatic, so normal builds keep exactly today's behaviour with no runtime switch. The alternative the code suggests, keeping the defaulted parameter, keeps the test seam in the header, so I prefer the macro. A global in tests persists between cases, so tests that set Kernel probably need to reset it to Automatic afterwards.

Other work goes with this. run_quarnel shrinks to the banner plus run_request(parse_command_line(arguments), kUsage, convert_image), which probably takes over the usage print and the terminal progress setup. The copy_method field on ConversionRequest probably goes away, and the tests that passed CopyMethod::Kernel must call the setter instead. I'm also rewording the comment on copy_payload to say plainly that it stops its threads before returning, so none is still using the temporary file when a failure removes it. A test should pin down that the kernel path still converts correctly once the setter selects it.